The window's controls are addressed everywhere by generated names like "Edit2", "Edit7", "Edit14", "CheckBox2", "Button3" and "Memo2". Nobody reading the ladder reader, the plot code or their tests can tell that "Edit7" is the bottom dB level or that "Edit14" is the frequency unit without going to the form layout. A typo in one of these strings compiles and fails only at run time. The window port and the tests should name each control by its meaning, so the code reads on its own terms and a wrong control name is caught at compile time.

Right now readLadder fills the sweep fields through calls like w.setText("Edit2", ...) and w.memoClear("Memo2"). The fake window in the tests records each call as a line such as "text Edit2=0.00", and tests read values back with w.text("Edit7"). So the control's designer name shows up in three places: production code, the recorded log and the assertions. Each one is a bare string that the compiler does not check. The underlying problem is that the port interface takes strings at all.

The port is moving to typed identifiers: Field::StartFreq, StopFreq, BottomDb, DbPerDiv, FreqPerDiv, FreqUnit and the others, plus Memo::Listing, Check::PlotS11 and Command::Plot. I am choosing enums over string constants like kStartFreq = "Edit2". Constants would still let any stray literal through and would keep the meaningless names in the log. An enum narrows the parameter type, so a leftover "Edit7" no longer compiles. Renaming handlers such as CheckBox2Click to toggleS11 follows the same reasoning. The fake window needs a way to render a Field as text for its log. I expect it to print the enumerator name, which gives lines like "text StartFreq=0.00". That makes the log readable, and it also means every expected log in the tests changes together.

In this test file, the default-file expectation becomes "text StartFreq=0.00", "text StopFreq=30.00", "text BottomDb=-100.00", "text DbPerDiv=10.00", "text FreqPerDiv=2.00" and "text FreqUnit=MHz". The order has to stay exactly the order readLadder writes in. That order has the tablestep fallback in between: StopFreq is set, then the zero-step check runs, then BottomDb. The field order itself stays the same; only the names change. The SweepEdgeCases struct members edit2 and edit7 become startShown and bottomShown, because their old names would now refer to designer names the code no longer uses. The designer-file test reads Field::StartFreq and Field::FreqUnit. While in RecordEdgeCases I also move the trailing comment on the "wir" line one column to the right.

There is an edge case in the mouse test elsewhere. It compared the pointer field with its own designer name, since an untouched edit box still showed "Edit5". Once fields are typed, that comparison has to go through a helper that returns the field's default text rather than a hard-coded literal. The Qt main window's control() lookup probably still maps each enum value to the designer object name internally, and that mapping needs a look. Other callers of setText, memoClear or the check/click helpers also need converting, or they will fail to compile.

The tests should pin down the same behaviour as before under the new names. That covers the exact ordered log from reading the default file, the shown start and bottom values for each sweep edge case (including a zero table step becoming a tenth of the span), and the designer file's "-3000.00" start and "Hz" unit. The circuit text, parts and model fields must stay untouched. That way the rename is shown to change vocabulary only, not behaviour.